The graph widget has three ways to hand it trace batches: a copying single-trace setter, a swapping single-trace taker, and a multi-trace taker that shares thinning across cores. Only one path is wanted, so the widget's interface is smaller and every caller takes the same route.

Today setTrace copies the segments and then calls takeTrace. takeTrace swaps one batch in, sets thinnedRatio_ from devicePixelRatioF(), thins the batch and calls update(). takeTraces does the same work for several TraceTake entries at once and spreads the thinning of large batches over two cores. The two single-trace functions repeat what takeTraces already does, so I'm removing both from the widget and from its header. I'm keeping takeTraces as the only entry point, since it avoids the copy and already covers the single-trace case with a one-element span. The header comment on takeTraces has to take over the note about handing back the storage of the batches it held.

Any caller still using setTrace or takeTrace, probably in the chart code, needs to be moved to takeTraces. Callers that relied on setTrace leaving their vector untouched need a look, because with takeTraces they get the old batch storage back. A test should check that a single-entry takeTraces gives the same thinned batch and colour that takeTrace gave, and that the caller's vector comes back holding the previous storage.